The simulated host lets a sequence flatten or re-set-up run while a render of the same instance is still running on another thread. That includes the flatten and re-set-up that a project save sends. A real host sends these commands only between renders, because they replace the sequence data that renders read. As a result, tests can fail with false races, or they can miss real ordering bugs. The host should hold flatten, re-set-up and a whole save until that instance's running renders finish, and keep new renders waiting meanwhile. A test should prove this.

Today the host treats render commands as safe to run on several threads, and it assumes every other command arrives one at a time "between renders". Nothing enforces that assumption. Prepare only takes runMutex_ to build the in-data. So a user thread that sends PF_Cmd_SEQUENCE_FLATTEN, or calls SaveProject, while a PF_Cmd_SMART_RENDER is running elsewhere gets the flatten straight into the middle of that render. The effect then swaps its sequence data under a reader.

My plan is to give each instance a render count and a holder thread, both under runMutex_, with a condition variable. A scoped hold waits until the instance has no renders and no other holder. Render commands wait while some other thread holds the instance, and they also yield to holds that are already waiting, so the user thread is not starved. I considered one host-wide lock around every non-render command, but that would serialize unrelated instances. It would also not cover a save, which has to keep the gap open from the flatten until the re-set-up. So the hold is reentrant by thread and depth, and SaveProject can take it around both commands while Run takes it again for each one. A render sent from the holding thread must still proceed. Global commands are exempt. Accessors such as SequenceHandle then need to read sequenceData under the lock, and HasInstance probably does too.

The test scripts a SMART_RENDER that sleeps for 50 ms while it raises a flag, and it records whether a flatten or re-set-up ever sees that flag raised. It runs twice: once with direct sends and once through SaveProject to a per-process temp file. Each time it starts the render first and spins until the render has begun. It then checks that no overlap and no violations occurred, and removes the file.